Several model files each hand-roll the same two patterns. One is a mutex-guarded map that caches results per path. The other is a shared QPromise that carries a thread-pool job's result back through a QFuture. The app-details store is one of them: `details`, `cached` and `load` each repeat this locking and promise wiring. The duplication makes every copy easy to get subtly wrong and tedious to review. The behaviour should stay exactly the same, including the rule that a started load runs to its end and caches its result, but it should be expressed once and reused.

Right now this file defines a private `Cache` struct with a `std::mutex` and an `unordered_map<std::string, AppDetails>`. `cached` takes the lock and does a find. `load` takes the lock at its end to store the result. `details` returns a ready future on a hit. On a miss it makes a shared `QPromise`, starts it, and queues a lambda on `queue()` that adds the result of `load(path)` and finishes the promise. AppLeftovers carries near-identical copies of both patterns and AppMetadata one of the cache, so I'm moving both patterns into shared utilities: a `SharedCache<K, V>` with `find`/`insert`/`erase`, and a `runOnPool(pool, work)` template that returns a `QFuture` of the work's result type.

In this file the static cache becomes a `SharedCache<std::string, AppDetails>`, and `cached` just returns `cache().find(path)`. `load` still builds the details without holding any lock and calls `insert` only at the end. That keeps the metadata reads outside the critical section. `details` becomes a single `runOnPool(queue(), [path] { return load(path); })` call, and I keep the comment that the load runs to completion even when nobody waits. The helper lets the result type follow from the lambda, here `std::optional<AppDetails>`. It also keeps the same start-then-queue ordering as before. The `QPromise`, `<mutex>` and `<unordered_map>` includes can go.

I have to keep the semantics identical. A cache hit still returns a ready future without queuing work, and `find` must return a copy rather than a reference that outlives the lock. Two concurrent misses for the same path can still both load, and the last insert wins, as before. Tests should check three things: the future resolves with the loaded details, a second call gets them from the cache, and a failed load (nullopt) is not cached.